The catalogue searcher indexes every row separately. It stores a full tokenized field per row, including skeletons, even when many rows share the same value and even for fields that are only matched exactly. For a large shop catalogue this wastes memory and indexing time. The index should be compact while search results stay exactly the same.

Right now Searcher keeps rows_, a vector of per-row vectors of IndexedField. indexField tokenizes each value, builds joined and initials, splits mixed letter/digit words, and computes a skeleton for every word, on every row. Category or brand values repeat across thousands of items, so the same work is done over and over. Skeletons are also built for exact-only fields like barcodes, where they are never used.

I will store distinct values per field in columns_, with a row-major cells_ array of uint32_t indices pointing into them. rowCount_ will back size(), because there is no longer one entry per row. Words get ids in a shared vocab_ with its own vocabSkeletons_, so each distinct word's skeleton is computed once. indexField gains a withSkeletons flag that defaults to true and returns before building skeletons when it is off. IndexedField gains wordIds for looking up the vocabulary.

The fuzzy matcher then has to read skeletons through those ids, so matchFuzzy probably needs reworking around its per-word offers. Existing callers that pass one argument keep skeletons. Tests should pin down that hits, scores and tie order match the old per-row results, that size() counts rows and not distinct values, and that an empty query still returns every row with score 1.